When the hunting journal is damaged, running thistlebrook with --journal tells the player that the game sets the file aside as journal.txt.bad at its next start. That is no longer the whole story. If that name is already taken, by an earlier set-aside file or by a folder of the player's, the damaged file goes to a numbered name instead. A folder standing at the journal's own name is not moved at all. The --journal report should say both things truthfully, so that players are not misled about what happens to their files.

Today the --journal damaged-journal test is parameterised over several kinds of damage: text that is not records, a file over 256 KB, a folder, a FIFO and a dangling link. Every case expects a stderr sentence ending in "sets it aside as journal.txt.bad when it next starts." The start-up handling is changing in two ways. An existing journal.txt.bad is kept, and the new damaged file takes .bad.2 or the next free number. A folder at journal.txt is treated as the player's: it is left in place and never written, and hunts stay in memory only. So the folder case no longer fits the "set aside" report, and the sentence for the other cases has to mention the numbered fallback.

I am splitting the folder out of the parameter list rather than giving the list a second message field. The outcome for a folder is different in kind. It is not damage that will be fixed at the next start but a standing condition, and it gets its own wording: the path is a folder, not the hunting journal, the game leaves it as it is and keeps no journal while it is there. A separate test makes that plain. The FIFO and dangling-link cases stay with the damaged set.

The damaged-case test should pin the full new sentence, including "journal.txt.bad (or .bad.2 and on, when that name is taken)". It should also keep checking that the journal path's type and, for regular files, its contents are untouched. The folder test should pin exit code 1, empty stdout, the exact stderr text, and that the folder still exists afterwards. The --journal option's code will need matching messages and a check for a directory before it reports damage.